Running a table today can silently overwrite files that belong to another deck. With TANK1.DCK beside TANK.DCK, for example, run 2 of TANK's table writes TANK1's listing and outputs. The first run can also replace the results of the deck's own last Calculate without asking. Table runs should refuse the first case with a clear message naming the deck and files. In the second case they should ask before going on. A crash mid-run should not leave run decks that no longer count as the table's own.

The host interface lets a table run ask the user about shared files, but nothing warns that run r writes stem+suffix files. Those are its deck, its .LST, and each ASSIGN output named after the deck. They can collide with a real numbered deck in the same folder, or replace results from a plain run. I want one helper, RunFiles, that lists what run r writes, using the same rendering the run decks use, so the checks never drift from what is actually written. CheckOtherDecksFiles looks for stem+suffix .DCK or .KSD for runs 2 onward. It reads the folder once and skips the table's own deck via SameFile. Its message leaves out the run deck, since that is a temporary file. LastResultsQuestion words the overwrite question, and a new virtual ReplaceLastResults on the host answers it. The default answer of true keeps existing hosts working, and the shell shows a yes/no warning.

RecordRunDeckNames writes the run deck names into the table file before the runs start, so an interrupted run still knows those decks as its own. It must change only those bytes and return false if the file's shape has changed. The tests need to pin down the exact refusal message, with no files created. They also need the question text, no .TMP files left after declining, and the recorded names.